The tail of parseCommandLine has become hard to follow. After the routine's own parser has run, one long run of code reads the shared options (user, password, the pdf and csv output folders, the store). The same run then handles the all-stores mode, with its parallel count and the arguments handed to each store's run. All of it sits in one function that also does the routine lookup and the parsing. I want that part split into clearer pieces with no change in behaviour: the same values, the same Portuguese error messages, the same order of checks.

Right now, once parseCommandLine has parsed the routine's arguments with its own QCommandLineParser and caught any UsageError, it fills the CommandLine inline. It copies user, password and loja when they are set. It resolves the pdf and csv folders through outputFolder, passing a problem string, and returns wrong(problem) if that string is no longer empty. Then it checks whether the routine declares a "todas-as-lojas" option. If it does and that option is set, it rejects a combination with --loja, sets allStores, validates --paralelo as a positive integer, and builds storeArguments from the routine name plus any --de/--ate values. If the routine is chainable and --paralelo is given without --todas-as-lojas, that is an error too. None of this is wrong. It is just two separate concerns mixed into a long function, and each early return makes the flow harder to read.

I want two helpers in an anonymous namespace. One reads the common options and one reads the chain (all-stores) options. Both take the parser and the CommandLine being filled by reference, and both return std::optional<CommandLine>. An empty optional means "carry on". A filled one holds the error result that wrong() produced, which the caller returns as it is. This keeps wrong() as the only way errors are built and leaves each message text untouched. Throwing an exception and catching it at the call site would also work, and the UsageError catch nearby suggests it. But it would mean wrapping wrong()'s results in a new exception type for no gain. The optional keeps the early-exit flow explicit and cheap.

Order matters. The chain check reads c.loja to refuse --loja together with --todas-as-lojas, so the common options have to be read first. The caller runs readCommon before readChain and returns on the first problem. That also keeps the old precedence where a bad pdf folder is reported before any chain error. Within readCommon, user, password, pdf, csv and loja stay in the same order. readChain gets the routine by const reference, so the caller dereferences the routine pointer it already has. The routine is known to be valid at that point, because the pointer was already used the same way inline.

Edge cases need to carry over exactly. --paralelo with a non-number or a value below 1 must still fail with the quoted value in the message. A routine without "todas-as-lojas" must still ignore both options quietly, since chainable guards both branches. storeArguments must still start with c.routine, which readChain reads from the CommandLine that was filled earlier in parseCommandLine. It must include --de and --ate only when they are set. c.parallel is left at its default when --paralelo is absent.

Nothing outside this function has to change. The helpers stay file-local and parseCommandLine keeps its signature. Other parts of the project are being tidied in the same spirit, for example the select-all query builder and the total and chart parsing being pulled into their own methods. This piece stands on its own, though.

Tests should pin down the observable results. For each option (user, password, pdf, csv, loja), check that it lands in its CommandLine field, and that a bad pdf or csv folder gives outputFolder's message. Check that --loja combined with --todas-as-lojas gives the "não as duas" error. Check that --paralelo 0 and --paralelo x are rejected, and that --paralelo without --todas-as-lojas is rejected on a chainable routine. Finally, check that storeArguments is exactly the routine followed by the given --de and --ate pairs, in that order.